Every database, table or field command from the main window costs several separate trips to the server: one to select the database, one to check that the object still looks as the user saw it, one to send the statement, and then more to refill the lists. Over a slow link each click waits on all of them. A command should take as few requests as possible, with its refreshed listing arriving in the same exchange, while still refusing to act on a table that another client has changed.

Right now SelectCheckAndSend runs each step as its own call. The table check goes through ListFieldsOf, which uses mysql_list_fields and cannot share a request with other statements. ReadListing takes database and table indices and runs afterwards as a separate call. Since FieldsQuery now describes a table's fields with statements that name the database, and ForEachResultOn can send several statements in one request and stop at the first refusal, the check and the refill can travel alongside other statements.

I can't fold everything into a single request. The check compares the field list or column facts on the client, and the statement may only run if that comparison holds. So I use two requests: selecting the database and the check go together, then the statement and the listing. When there is nothing to check, all of it goes in one. SelectCheckAndSend gets an optional ListingRequest `then`, plus a `check` reply for when the server refuses the check's read, and a `listing` that is filled only when the statement succeeded. The listing comes after the statement in the request, and a refusal stops the batch, so a failed statement means no listing. I'll spell out these rules in the comment. Because the check compares type texts, I also want that comment to say it catches another client's type change and a renamed or swapped table. The TrialOnCopy comment should state its request count as well. The callers still need to be looked at so they pass their refill request instead of calling ReadListing afterwards.

Tests should check several things. Check the number of requests with and without a check. Confirm the listing is absent when the statement is refused. Confirm a refused check read is reported in `check` and the statement is not sent. Confirm a changed field type makes `holds` false.